While a run reads its problem and builds its solver, the status bar says nothing useful. On a large problem, reading, building and setting up a local search can take longer than the search itself, and the user cannot tell whether the run is stuck. The running line should name the current stage with its elapsed time. Once searching, it should say how long the earlier stages took. When a run never gets to search, the status should say why.

Today RunReport holds only the solver's name, the best cost so far, what is left of the time limit, and why the run ended. The status line can therefore only say that the run is solving, with its best cost, its time and the time left. I am adding an ordered stage to the report: reading the problem, building the model, setting up the search, searching. I also record when the current stage began and an optional duration for each finished stage. The durations are optional because a run built before it started only searches, and it must not show a zero read time. The default stage stays Searching, so the existing reports keep their meaning. I add a failure string so the report keeps the reason the box gave when parsing fails or no solver takes the problem.

The RunningStatusText test should pin down each stage name, the "(read in …, built in …, set up in …)" suffix, and the rule that a quick start mentions none of it. The run thread has to move the stage along as it goes. A set-up can happen again when a local search's settings change, so that case probably needs a look too.